Several tools each carry their own private copy of small text helpers: trimming blanks around a word, lowering ASCII case, taking the last path component. The copies have drifted apart. One trims only spaces, another trims spaces, tabs and carriage returns. This makes behaviour hard to reason about and fixes easy to miss. The block tool's word matching should use the same shared helpers as everything else, and still trim only spaces.

In this file, `Trimmed` strips leading and trailing spaces, and only spaces. `ParseCode` uses it to compare a typed value against the word tables built from `ZEBLIX_FILE_TYPE_LIST` and `ZEBLIX_RELEASE_LIST`. `Take` uses it to recognise "not set" for the patch level. The control-file reader elsewhere has its own `Trimmed`, which strips " \t\r", plus a `Lower`. A shared text header is taking over these jobs. So I drop the local copy, include "text/words.h", and call the shared `Trimmed` with an explicit set of characters. That set is a `kSpaces` constant holding just a space, which keeps this tool's matching exactly as it is now. I considered letting the shared helper default to the wider blank set. That would quietly start accepting tab-padded words here, so I pass the set explicitly at each call site.

I still need to confirm that the shared `Trimmed` takes a string_view plus a set of characters, and returns an empty view when everything is blank. The old loop returned empty for an all-space input, so "   " must still fail to match any non-empty word. Tests should pin down three things. A value padded with spaces still matches its word. A value padded with tabs is still refused. " not set " still sets the patch level to -1.